NumericKind returns a bare int whose meaning (-1, 0, 1–7, 9, 10, 11) lives only in comments spread across classes. Callers compare against magic numbers that can silently drift out of step. We want each kind to be named and type-checked, with the same values as today.

Today CSchemaTypeNumber::NumericKind returns int. The code that gives those ints meaning is scattered. CSchemaString's header carries a long comment mapping integer text ranges to 1–7 and other numeric text to 10. The base class repeats a summary. CSchemaBoolean returns 0, and QUELTA_NUMBER_CLASSES hardcodes 5, 7, 9, 10, 11 as its last column. The comparison helper tests kind == 9 || 10 || 11 and -1. Nothing ties these literals together, so a typo compiles. I'll introduce a scoped enum with an int base, beside CSchemaTypeNumber, and keep the existing numeric values so anything that still relies on the numbers behaves the same. Value 8 stays unused as before.

With a scoped enum, every override has to switch its return type. That covers CSchemaString, CSchemaBoolean, the CSchemaNumber template and the test FailingNumber. The macro table then names enumerators instead of literals, and NumericKindOf turns them into qualified values. The string class's comment shrinks to a pointer, since the enum now documents the ranges. Its implementation still needs checking so it returns the matching enumerators. The tests should compare against enumerators, so every class's kind is pinned by name, with or without a value.